The scanning progress window has two problems. It spends time shortening the folder text to fit its label even when the window is covered or minimised, which slows large folder walks. When the window is closed from outside, for example because the program is asked to end, the scan does not stop the way it does when Cancel is pressed. Both should be fixed.

Right now ScanProgressEvent throttles itself by FEventIntervalMs. Whenever the interval has passed and the pending folder differs from the shown one, it calls ScanningText and setText on txtNowScanning, and then it polls events. That means the folder string is measured and elided even when nobody can see it. Instead I'll only call update() on the label there, and move the shortening into a paint-time filter on txtNowScanning. The filter copies FPendingFolder into FShownFolder and sets the text just before the label paints, so a covered or minimised window does no measuring. setText inside the paint event may schedule one more repaint. I expect that to be harmless, but I want to check it.

Closing from outside goes through QDialog::reject. That path sets neither ScanCancelRequested nor goes through CloseWith. Overriding reject to call cmdCancelScanningClick makes it act exactly like the Cancel button. CloseWith's FClosing guard should stop a double close. Tests should confirm two things: that an external reject sets ScanCancelRequested, and that the label shows the latest folder after it paints.